The terminal tests start the editor on a pseudo-terminal in two places: the one-shot terminal run and the background job used for job-control tests. Each child repeats the same setup by hand. It points stdin, stdout and stderr at the terminal slave, changes into the test directory, sends sound to a WAV file there, clears the fake clock so real time is used, and execs the program with its arguments. Keeping these copies in step is error-prone. I want that setup written once and shared, with each test behaving exactly as it does now, apart from its own WAV filename.

In run_on_terminal, after setsid and TIOCSCTTY, the child dups the slave onto fds 0–2, closes the master, and chdirs to dir, exiting with 127 on failure. It then sets SONIVEX_AUDIO_OUT to dir plus "/term.wav", unsets SONIVEX_CLOCK, builds an argv from sonivex_path() and args, and calls execv, with _exit(127) as the fallback. The child in start_job first waits for a byte on the go pipe, then does the same sequence on job.slave with "/job.wav". The two copies differ only in the slave fd and the WAV name. The real-time comment appears only in the first copy, so readers of start_job never see why the clock is unset.

I will pull the shared tail into one free function that never returns. It takes the slave fd, the directory, the WAV suffix and the argument vector. It is marked [[noreturn]] so the compiler knows the child branch ends there. The steps before it stay at each call site, because they really do differ. run_on_terminal still does setsid, TIOCSCTTY and closes the master. start_job still blocks on the go pipe, and its setpgid and tcsetpgrp calls stay in the parent. Closing the master is the one thing I move earlier: it now happens before the dup2 calls. That order makes no difference, since master and slave are separate fds. A fully shared spawn helper would have to absorb these differences through flags, which is worse than the duplication it replaces.

Some details need care. exe must be a local std::string that stays alive until execv, because argv holds exe.data(). The argument strings are borrowed through const_cast, which is fine because execv does not write to them. A failed chdir or execv must still end in _exit(127), not return, so a forked test process never falls back into gtest code. The WAV suffix keeps its leading slash, so dir + wav builds the same path as before. The real-time comment moves into the helper's doc comment, so both callers now carry it.

Behaviour should not change, so the existing terminal tests are the check. The run_on_terminal cases should still return the expected exit codes and restore the terminal settings. The start_job cases should still produce job.wav in the directory and run under real time. If either child started reporting 127, that would mean the helper's environment or argv setup had gone wrong.